In the file list, Ctrl+A is bound to the "应用到全部" (apply to all) command. Anyone who presses Ctrl+A out of habit, expecting "select all", silently rewrites every queued entry's output format to the currently selected one. The list only takes one entry at a time, so Ctrl+A should do nothing there. Entries' formats must stay as they are.

Right now BuildShortcuts gives N28 (应用到全部) the shortcut Ctrl+A, next to the other command keys like Ctrl+O and Ctrl+D. Ctrl+A is a near-universal reflex for "select all". Here, with the list focused and an entry and format chosen, it instead applies that format to every entry. That is a destructive action sitting on a key people press without thinking. Rebinding it to some other key is an option, but any chord still invites a stray keypress. Apply-to-all stays reachable from its menu item, so I'm dropping the key entirely. The comment above BuildShortcuts should explain why Ctrl+A has no command here. The rename editor still handles Ctrl+A itself, as a text box.

The existing KeysFollowTheirCommandsEnabledState test lists N28 with Ctrl+A among the expected shortcuts, so that entry goes. In its place I want a test that pins down the behaviour. With two entries queued, I'll record entry 1's colSelectionCode. Then I select entry 0 and pick category 1 and format 5, so apply-to-all would actually change something. Next I focus lvFiles and send Ctrl+A. Finally I check that entry 1's selection code is unchanged.